Several places each keep their own hand-written list of the GameState fields: the network state codec, the trace line writer, and the code that keeps a guest's own per-machine state when a session ends. When someone adds a field to GameState, nothing warns them if one of these lists is not updated. The field then silently fails to reach guests, is missing from traces, or is lost when a guest falls back to its own game. Every GameState field should be described in exactly one place, and the build's tests should fail when a field is left out.

Today TraceLine writes the fields one by one with o.field("menu", g.menu) and so on. GuestSession::end copies keys, key_sources, bindings, the mouse position, active, fullscreen and the model pointers into a fresh GameState by hand. The codec's header describes its contents as every field except the per-machine ones. These are three separate lists of the same struct, and they drift apart as the struct changes. I'm replacing them with one visitor over the fields. Each entry carries marks for whether it is shared and whether it is traced, plus optional bounds. The trace and the guest's fallback are then derived from that visitor. Once that is done, the one remaining way to go wrong is a field missing from the list itself.

C++ cannot enumerate a struct's members, so the test has to check the list against the struct's memory layout. Comparing only the summed sizes with sizeof(GameState) would ignore padding and would not reveal a field that is listed twice. Instead I take each listed field's offset from its address relative to the instance, sort the fields by offset, and require each to start at the previous field's end rounded up to its own alignment. The total must equal sizeof(GameState) once the end is rounded to alignof(GameState), which accounts for trailing padding. Arrays such as keys are measured through their full type, so sizeof covers the whole array.

A set of names catches a field that is listed twice. One gap remains, probably acceptable: a small unlisted field that sits entirely inside what would otherwise be alignment padding could slip through the check.